The in-memory registry that tests use in place of the settings file cannot take part in batches, and it gives no way to tell how often a real store would have been written to disk. The settings file now writes a batch's changes together at its end. Tests therefore need a double that behaves the same way and reports how many writes would have happened. That lets them check that code which groups its changes causes one write and not many, and that calls which change nothing cause none.

Today HeadlessRegistry changes its tree directly and keeps no record of writes. SetValue calls CreateKey, fails if that fails, and then sets the value. DeleteValue and DeleteKey return whether something was erased. Nothing in the class stands for "this would have been written". So a test cannot see the difference between a caller that groups several changes and one that writes each change by itself. To make that visible, I am giving the class a depth counter, a flag for "changed inside the batch", and a store count that tests can read.

Each real change goes through one helper, Changed(). Outside a batch it counts a store straight away; inside a batch it only sets the flag. EndBatch lowers the depth, guarded against going below zero. When it reaches the outermost level and the flag is set, it counts one store and clears the flag. Nested batches therefore count once, and an empty batch counts nothing. CreateKey counts only when it actually makes a subkey, so opening an existing path costs nothing. The two deletes count only when an erase succeeds. SetValue counts even if the new value equals the old one, as a real rewrite would. EndBatch always returns true, because this double never fails at the end of a batch.

SetValue needs more care. Its missing parent keys and the value itself should be one store, not one per key, so I wrap the work in a batch of its own. That means separating the read-only check from the key creation. The injected write-failure check stays first and still makes the call fail. Inside the batch, I no longer check CreateKey's result. I should confirm that nothing else can make it fail once read-only is excluded. Tests should pin down these cases: a write to a new deep path counts one store; a nested batch with several changes counts one; an empty batch counts none; a failed delete counts none; and a read-only registry counts nothing.